The render thread's controls are exposed as public atomic flags that callers, tests included, poke directly. Callers have to set several display booleans plus a "settings changed" flag in step, and stop the thread by setting a quit flag and then submitting a dummy field. The controls should be called operations with clear names that take effect from the next field, so callers cannot leave them half-set.

Today render_thread exposes quit, display_f2, display_interlaced, display_field_blended, settings_changed, recording_on, and the encoder pixel format and bytes-per-pixel as std::atomic members. Switching display mode means writing three mutually exclusive booleans and then remembering settings_changed. Closing means setting quit and submitting a field so the loop wakes. Naming is also mixed: "encoder" in some places, "recording" in others. I'm replacing the flags with calls. request_close() starts the thread if it never ran, so the thread still ends. set_display_mode takes a single display_mode value. set_recording_format sets the recording's pixel format and bytes per pixel. set_recording(bool) switches recording. take_recorded_fields becomes take_fields, and encoder_field_buffer_size becomes recording_field_buffer_size. In rendering_capture, the backend pointer is set through set_usb_backend.

This field-loss test only needs to move to the new calls. It should still pin down the same behaviour: once recording is on, every dropped field leaves a gap in the decoded pattern numbers. The other test files switch to the same calls, and any other callers of the old flags probably still need a look.